Loading a playlist is slower than it should be, even when the file is small. Every load seems to pay for a buffer as large as the playlist size limit, whatever the file's real size. Playlists should load quickly in proportion to their size, while over-limit files are still rejected.

Today ReadPlayList opens the file and turns it away if in.size() exceeds kPlayListCap. It then calls in.read(kPlayListCap + 1) in one go. That call probably sets aside a buffer of the full cap size before it reads anything, so a tiny playlist costs as much as the largest allowed one. The read of cap plus one byte is there on purpose: if the result ends up bigger than kPlayListCap, the file grew after the size check, and the function returns empty. I need to keep that check.

My plan is to reserve in.size() bytes and read in pieces of at most 1 MiB. Each piece is also clamped so the running total never goes past kPlayListCap + 1. The loop stops on an empty piece (EOF or an error) or once bytes.size() is over the cap, and the existing over-cap check still catches growth. I would rather not keep calling the single read with a smaller length, because then a file that grew could slip through. Tests should check that a small file loads correctly, that a file exactly at the cap is accepted, that a file that grows past the cap during the read is rejected, and that BOM stripping still works.